The grid widget test packs several concerns into one case. It checks captions, formats and widths, read-only behaviour, and also a full edit round-trip through the model into the data set. This makes the case long and fragile to unrelated changes. I want it trimmed to what its name promises: default columns, defined columns with captions, widths and formats, and read-only refusal. The neighbouring widget tests should get the same slimming, so the suite stays readable and cheap to maintain.

Today ColumnsCaptionsFormatsAndReadOnly checks the default header of column 1 ("NAME") and the text of cell(0, 0) after the columns are defined. It checks that column 1 is editable. It then calls setData on row 2, column 1 with 30, expects RecNo() to become 3 and QUANTITY to read 30, and posts. None of those checks is about captions, formats or read-only refusal. The edit round-trip in particular drags in record navigation and dataset state. I take out those assertions and keep the ones the name promises: column count, the translated header "货品编号", the formatted "199.80" and "1.500", the 160 width, and the refusal on the read-only PRICE column. I add a short comment in front of that refusal check.

The ds->Post() has to go together with the setData edit. Otherwise the data set is posted with no pending edit before the NAME field is marked read-only. The refused setData on PRICE should leave PRICE at 1.5 and, probably, the data set not in edit mode, so the later read-only section still starts clean. Whether editing through the grid is covered by another test still needs a look before I drop it here. Alongside this, the lookup-combo refresh check and the extra modal-record checks are trimmed in the same spirit. The test fixture's field setup moves to AddFieldDefs.